The firmware upgrade code waits at several fixed points: after the start trigger of a single-part image, after the start trigger of each part of a two-part image, after the sensors' upgrade request, after the trigger to sensors already in their bootloader, after the last chunk to the sensors, and before the sensors' records arrive after auto addressing. These waits are written as bare millisecond numbers scattered through the functions. That makes them hard to audit against the documented timings and easy to change in one place and miss in another. They should be named and collected in one place with their meaning stated, and behaviour should stay exactly the same.

Today the upgrade functions call _wait with literal durations. _send_single_part waits 3000 ms after its start trigger. _upgrade_st waits 5000 ms after each part's trigger. _upgrade_sensors waits 2000 ms after the sensors enter their bootloader, 1000 ms after the trigger to sensors already there, and 10000 ms before auto addressing. _performAutoAddressing picks 8000 or 2000 ms for before_records_ms depending on legacy_hub. Each wait carries a human-readable reason string, but the number itself has no name. Nothing ties these numbers to the documentation, and nothing shows which of them are shared between the timing modes.

The top of the file already has named constexpr values for the reply timeout, the HUB-boot message timeout and the auto-addressing timeout. So the natural home for these waits is right beside them, as uint32_t constants. I use uint32_t to match what _wait and before_records_ms take, so nothing gets an implicit conversion. Each constant gets a short comment saying which event it follows. The erase waits, the sensors' bootloader waits and the restart wait get one shared note that they are the documented waits and are the same in both timing modes.

One alternative would be to pass the durations in from a config or from the caller. That adds plumbing the task does not ask for, and it would invite the values to drift away from the documented ones. Folding the wait into the reason string, or into a helper per stage, is another option, but it hides the number further. Plain file-local constants are the smallest step that makes the values auditable.

The records wait needs care. In the fast mode the code reads the records as they come, and it waits for their first byte as long as the documented sleep and read would. So before_records_ms serves both as a sleep and as a first-byte deadline. I give the legacy and normal values separate names, and I note in the comment that in the fast path the first byte is waited for that long. That way no one later treats the value as a pure sleep. The ternary on legacy_hub stays exactly as it is, only with names in place of 8000 and 2000.

Nothing else should need to change for this, since the values are identical and stay file-local. In another file a stray comment about the bytes the tool wrote and read is dropped above open_handles. It is unrelated cleanup, and it does not affect this file. I should still check that no other code carries the same literals for these waits. If any does, it should probably use the same names, though here they stay internal to this file.

For tests, the point is that timing is unchanged. A test driving a single-part and a two-part upgrade, and a sensors upgrade along both branches, should see waits of 3000, 5000, 2000, 1000 and 10000 ms at the matching stages, with the same reason strings. Auto addressing should wait 8000 ms on a legacy hub and 2000 ms otherwise before the records. If the test harness records the requested waits, asserting the sequence pins this down without real sleeping.